The usage/help output of the command-line tool makes TOUR look mandatory even though it is only needed by the length command; solve takes just COMMAND and FILE. Users reading --help are misled, so the synopsis should show TOUR as optional.

Today main registers three positional arguments with QCommandLineParser, COMMAND, FILE and TOUR. Each uses the two-argument form of addPositionalArgument, so the usage line prints the plain name. That means the synopsis reads as if TOUR were always required. Its own description already says it applies only to length, so the usage line disagrees with the text beneath it.

Rather than split the parser per command or rewrite the help text by hand, I use the third parameter of addPositionalArgument, the syntax string. It only affects how the argument is rendered in the usage line, so I pass "[TOUR]". Parsing does not change, since QCommandLineParser never enforces positional counts anyway. The check that length actually receives a tour file probably lives in the later command handling and should still be looked at there. A test, if any, would capture helpText() and check that the usage line contains "[TOUR]" while COMMAND and FILE stay bare.